Ticking or clearing the "hide label" box for a faction in factions.txt rewrites the whole flag word as "0" or "1". The game keeps other bits in that word, such as a rating. Toggling the box must change only the label bit and leave the rest as stored.

Today DecodeFaction sets hideLabel whenever the fourth word of line 1 is anything but "0". EncodeFaction, when the box changes, writes a bare "1" or "0" into that word. A stored 33280 has rating bits within 0xFF00 set and bit 0 clear. The decoder misreads it as a hidden label, and any edit of the box would wipe the rating. So I treat the word as a number. Bit 0 is the label flag, and setting or clearing it keeps the other bits. A word that does not parse as a number keeps the old rule, where any text but "0" means hidden, and becomes "0" or "1" when the box changes. I parse with BitsWord and an ignored failure, so odd text does not raise an error.

The existing test case "a label word 2 cleared" no longer holds. Under the new rule, 2 has bit 0 clear and already decodes as shown. The tests should pin both directions: 33280 ticked becomes 33281 with the colour untouched, and 33281 cleared becomes 33280. The header comments on FactionRecord and EncodeFaction need rewording to describe the flag word.